The registry search for an installed Java runtime takes its own settings struct, separate from the typed configuration the launcher reads, and its JVM type is a bare integer where 0 means "any" and 2 means "favour server". The configuration and the search therefore describe the same criteria twice, and the magic numbers hide which types change ranking. I want the search to take the runtime criteria exactly as the configuration provides them, with the JVM type spelled out by name. The tests should say plainly that only "favour server" ranks by server VM, and that "server" does not.

Today the registry search tests build a `RegistrySearchSettings` through a helper, `settingsFrom`, that runs each INI value through the same keyword functions the configuration uses: `applyJvmSource`, `applyVmProvider`, `jvmTypeFor`, `versionBoundFor` with bounds 0 and 65535, and `splitAtSeparator` on ';'. That struct then goes to `isKeySearched`, `areKeyRuntimesPreferred`, `collectCandidates` and `searchRuntimeRegistry`. `sortCandidates` and the stable-sort table take the JVM type as an `int32_t`, and the rows use 0 and 2 with no name attached.

The launcher's settings reading is moving out of `Launcher` into a free `readSettings` that fills a `Settings` value. The runtime part of that value is a `RuntimeCriteria`, with the same source, provider, jvmType, version bounds and preferred versions the registry search needs. Keeping a parallel search-only struct would mean copying those fields over and keeping two definitions in step. So the search functions take `RuntimeCriteria` directly. The tests follow: the helper becomes `criteriaFrom`, returns `RuntimeCriteria`, and fills it the same way. I keep `SettingsText` as it is, because it still reads naturally as "the values as the file gives them". Only its comment changes, to talk about criteria.

The JVM type becomes the `JvmType` enum. In the implementation, `ranksBefore` now compares against `JvmType::FavorServer` rather than 2. I also turn its argument order around so that it reads "A ranks strictly before B", which is easier to follow. That reordering is internal. The sort-order rows are what pin the behaviour, so their expected strings stay as they are: "dcfbae", "dfcbae", "bdface" and "bdacef" for the four existing combinations. In the rows, 0 becomes `JvmType::Any` and 2 becomes `JvmType::FavorServer`, and `sortCandidates(sameHome, true, 0)` becomes `JvmType::Any`.

The edge case the old integers hid is the plain server type. The ranking only prefers runtimes with a server VM under "favour server". Under "server", the requirement is probably enforced while collecting candidates, not while ranking. `SkipsSubkeysWithoutAUsableHome` uses `jvmType = "server"` and still expects `C:\jre6\`. I add a row with sourceAny true and `JvmType::Server`, and it must give "dcfbae", the same order as `JvmType::Any`. That shows no server VM rule slips into the sort for a type that merely sounds related.

`javaHomeText` is also being reworked to go through `fromUtf16` and keep unpaired surrogates where possible. `JavaHomeOfAnyValueTypeIsItsText` stays as the check that raw values of any type come out as their text, including the `\x05\\` home. Its expectations should not need to change. The implementation no longer includes `launcher/launcher.h`. The test now includes `base/path.h`, probably because something it uses from there used to arrive transitively; I'll confirm that when building.

Elsewhere, every caller of the search has to pass the runtime criteria, not a separately built settings struct. The launcher, which used to fill its own members, needs a look, as does anything still naming `RegistrySearchSettings`. The key-searched table and the candidate-content test keep their expectations. Only the type their settings value is declared with, and the helper that builds it, change.